Switching the interface language today only changes the translation tables. Fonts, digits, dates and the account calls keep reading the settings' language, so after a switch the app can show one language in its text and use another everywhere else. Screens also get no signal to redraw their text. Translated messages with "{}" placeholders cannot be filled safely, and upper-casing ignores language rules (Turkish "iptal" should become "İPTAL"). The language should be one setting that the whole app follows at once.

Right now `Localization::setLocale` sets the current locale and writes the code under the "locale" preference, and nothing else. `start` lets a recorded "locale" win over the start locale, but it never touches the settings' language (SharedStore's "currentLanguage"). That stored language is what fonts, digits, dates and the account calls read, so the two drift apart. I'll make Localization the only store of the interface language. `setLocale` writes SharedStore's language as well as the preference, and `start` writes a recorded, supported locale back when the stored language differs. That is simpler than having every reader check both places. After storing, `AppFonts::toggleFonts()` runs so the font families follow the language. Open screens need to retranslate, and Localization is not a QObject with signals of its own, so I'll add a small QObject notifier with a `changed` signal that is emitted on every switch.

For arguments, `fill` replaces "{}" places in one left-to-right pass, so a "{}" inside an argument is never filled again. Places beyond the argument count stay as they are. `toUpper` goes through QLocale of the current language code. The key test should now collect literal `tr(QStringLiteral(...))` keys from the sources and the route screens' title keys. "cancel" probably no longer needs to be listed by hand. Tests should also pin down the single-pass fill, leftover places, the Turkish upper case, and that the stored language matches after both `setLocale` and `start`.